kelvarodine can write its coherence grid only as a DSAA ASCII .grd file. Asking for `--output out.nc` fails with "unknown grid format". With `--channels` and `--null`, the run leaves a pile of companion .grd files beside the output, and none of them says what unit the time axis is in. Users want a netCDF-4 grid that follows the CF conventions, so GMT and xarray can open it directly. That one file should hold the channel coherences and the null levels, and its time axis should carry a unit. Users also need a `--time-unit` option to set that unit. A build without netCDF should say so plainly instead of failing obscurely.

Today `run` calls `prepareGridFile` to open the output and reserve its room before the analysis starts. The analysis fills the `grid` vector, and the progress callback only counts singular windows and advances the progress display. Afterwards `writePreparedGrid` writes the image. Then, for `--channels`, a loop builds each channel's grid with `channelGrid` and writes it as a companion file next to the output. For `--null`, the null levels go to `companionName(o.output, "null")` as a two-column grid. Each output is a separate DSAA file described by a single `GridImage`. A `GridImage` cannot hold several variables, axis units or metadata, so netCDF does not fit through the `write` function pointer.

I'll add a `.nc` entry to the format table. Its `write` is nullptr and it is marked `streamed`, which means the run writes the file itself, column block by column block, through a `NetcdfGrid` object. The entry also gets a `supported` predicate, because netCDF is an optional dependency; DSAA's predicate simply returns true. In `run`, a streamed format constructs the `NetcdfGrid` before the work, in the same place `prepareGridFile` sits. I feed it a description: the plan, the channel names, the source, the time unit, the settings line, and the channel and null flags. The progress callback then hands it each finished window along with the grid and coherence buffers. After the work, the null levels go into the same file, followed by `commit()`. The companion-file branches for channels and null levels are skipped when `netcdf` is set, so a .nc run leaves exactly one file.

I chose streaming over writing everything at the end so that netCDF keeps the "defined before the work" shape of the DSAA path. A bad path or a full disk should fail before hours of computation, not after. One thing still needs a look: whether the progress callback can run on several threads at once. `windowDone` has to be safe wherever it is called from. Also, when `--channels` is off, `coherences` is empty, so its `data()` may be null. `NetcdfGrid` must not touch that buffer unless the channels were asked for.

For the time unit, the user's `--time-unit` wins. Otherwise I fall back to the record's `timeUnit`. The miniSEED reader sets this to "s", and `alignRecords` clears it when the inputs disagree, so mixed inputs get no unit rather than a wrong one. When the user sets the unit, the settings line also records `--time-unit`, so the provenance string stored in the file can reproduce the run. The help text should mention .nc, the new option, and that channels and null levels become variables instead of companion files.

Support has to be checked in `runBatch` after the format is resolved and before `startUp`. That gives a build without libnetcdf a clear exit code 2 with a hint about installing it, before any input is read. The unknown-format message lists `.nc` now, so the argument tests need a different unknown extension (`.tif`), and they must expect the longer format list. The map program needs to read .nc grids as well, including axis names and units, the null-level variables and the channel panels.

Tests should pin down several things. A .nc run writes one file with the coherence variable, plus per-channel variables under `--channels` and null-level variables under `--null`, and no companion .grd files. The time axis carries "s" for miniSEED input, or the `--time-unit` value, and no unit when mixed inputs disagree. The settings line mentions `--time-unit` only when it is given. In a build without netCDF, `--output x.nc` exits 2 with the message.